Once the graph window has taken the mouse, it can stay "holding" it forever. This happens when the grab passes to a pop-up and the window never gets the release. Save, Undo and Redo then keep waiting as though an edit is still under way. The held state should end once no button is actually down.

Today HoldsMouse only checks m_buttonsHeld. That field is set by the window's own press and release handlers. Qt's implicit grab normally sends the release back to the window that got the press. But if a pop-up, such as a context menu, takes the grab first, the window never sees that release. m_buttonsHeld then stays non-zero, and the main frame keeps treating the mouse as captured, so save, undo and redo stay blocked. I could try to clear m_buttonsHeld in a focus or hide handler, but that means guessing at every path that steals the grab. It is simpler to also ask QGuiApplication::mouseButtons(). That tracks the real button state the application saw. The window only holds the mouse when both checks report a held button. The function moves out of the header so the QGuiApplication include stays in the source file, and the header comment explains the missed-release case.

The existing test sends QMouseEvent directly with sendEvent. That never updates the application's button state, so under the new check the press would no longer count. The test should use QTest::mousePress and mouseRelease on a shown, sized window. It should then check that HoldsMouse is true while the button is down, that save, undo and redo wait, and that undo works again after the release.